The application's title (the product name at startup, later the main window's caption, and the caption of error boxes) is set and read through direct Qt display-name calls scattered across startup, the main form and the error dialog. It should have one owner that every place writes and reads.

Right now runApplication builds the KvelApplication, turns off quit-on-last-window-closed, and then calls QGuiApplication::setApplicationDisplayName with kProductName. TMainForm::UpdateTitle overwrites the same global with the composed window caption. WindowOperator::showError reads QApplication::applicationDisplayName for the QMessageBox caption, and the tests compare that Qt global with form->windowTitle(). Four places depend on one Qt property, each going straight to it. That makes it awkward to change how the title is stored or shown without touching them all.

I am putting a small ApplicationTitle unit in front of it, with setApplicationTitle and applicationTitle, and moving every caller onto it. Here that means only swapping the startup call, in the same spot right after the application object exists, so the product name still serves as the title until the form composes its own. Main, WindowOperator and both test files switch too, and the QGuiApplication/QApplication includes that are no longer needed go away. The tests should keep pinning down that applicationTitle() equals the window title, both at first start and after an unsaved modification.